Building the iso surface is slower than it should be. Every tetrahedron samples its own corners, so each grid point is looked up many times, and cells that lie entirely on one side of the iso value are still marched. Rebuilding the same volume at a new iso value also samples everything again. I want the build to do less repeated work and to reuse what it can between builds. The output must stay byte-for-byte identical to the plain tetrahedron-by-tetrahedron build for any worker count. Kept data must never be reused for a different volume.

Today the builder gives each worker slabs of x cells, kChunkX = 8 at a time. The worker samples and marches each slab, and its vertex array starts at 1 << 16 entries and doubles as it fills. Corners shared by neighbouring tetrahedra and cells are looked up again each time. Every cell runs through ProcessTetrahedron even when all its corners fall on the same side of t. The existing test only checks that different worker counts agree with each other. None of them is compared with a definition of what the surface should be.

My plan is to sample the 257 × 257 × 65 grid points once into padded rows and to split the work into bands of y rows. Each band's worker samples its own points, including the row it shares with the next band, so no band has to wait for another. Each grid column of 64 z cells gets a 64-bit word, which lets the worker skip whole cells quickly. Sharing the grid between neighbouring bands would save a little sampling, but it would make workers wait on each other, and duplicating one row per band is cheaper. I will keep the sampled grid in the builder so that a second build at another iso value only re-classifies the points. The worker arrays will keep their memory from one build to the next.

The risk is subtle drift from the plain build. A grid point must come out exactly equal to "cell origin plus scaled corner" sampled at the nearest voxel: in single precision, rounded by adding 0.5 and truncating, with the index computed in unsigned 32-bit arithmetic. The cell sizes are powers of two, so the sums should be exact, but I want a test to prove that rather than assume it. The skip test must be strict. A corner equal to t, or a NaN corner, counts as "on" and still emits vertices, so a cell can be skipped only when every corner is strictly below or strictly above. The vertices must also keep the plain emission order, plane by plane in x and band by band in y, no matter how the bands are spread across workers.

The test therefore carries its own reference. It walks all 256 × 256 × 64 cells and samples every tetrahedron corner independently. It then compares the builder's output with memcmp, because comparing values would hide differences such as the sign of zero or NaN payloads.

The reference is checked against several volumes. "OddSteps" uses random five-level data, one level equal to t, to cover plateaus and every emission case. "StepsWithNaN" adds NaN voxels. "SingleColumn" has width 1, so W - 1 is zero. "WiderThanTheGrid" is 601 voxels wide, wider than the grid, so sampling skips voxels. Worker counts of 1, 2, 3, 8 and 256 cover uneven splits and more workers than bands. Each count also builds once more after a build at t + 0.125, so the kept samples are exercised.

Reuse must stay tied to the same voxels. A different pointer, or the same pointer with different dimensions, has to be sampled again. Changed contents behind an unchanged pointer cannot be detected, so Clear() must drop the kept samples. A second test pins this down: it swaps between two buffers, reinterprets a buffer with other dimensions, and refills a buffer before Clear(). Each result is compared with a fresh builder.